The test that checks the 16 MiB message limit on the live premier socket relay is slow and flaky on loaded machines, and under the sanitizers it can take tens of seconds. The fake app that records emitted events parses each stored JSON payload again every time a waiting test wakes up. With a 16 MiB payload in the record, every wait pays for a full re-parse. The waits should stay cheap no matter how large the recorded payloads are. The large-message test should also allow enough time for the data to actually cross the loopback.

Right now EventApp::emit records the current session id and then hands off to FakeApp::emit, which stores the raw event. The waits go through payloads_locked. wait_close calls payloads_locked(id) and parses the last payload to read its "kind". wait_count calls payloads_locked(id) and takes its size. payloads_locked walks every stored event, checks the name is "live-premier-socket", and fully parses each payload just to compare "socketId". Each wake of a condition-variable predicate therefore re-parses every payload emitted so far. Once one of them is 16 MiB of escaped text, that cost repeats on every notify and gets much worse under sanitizers.

My fix is to parse each payload exactly once, in emit, and keep a small parallel record of socket id and kind per event. The predicates can then scan that record without touching the JSON. I'm doing the parse before taking the mutex so the lock isn't held during the expensive part. I move the event-name check into emit, since that is now the single place every event passes through.

There is an alternative: keep calling FakeApp::emit and cache alongside it. But payloads_locked indexes the raw events and the parsed record by the same position, so the two vectors have to be appended together under one lock. That means pushing into events directly in emit, assuming events is reachable from this subclass, which the existing payloads_locked already relies on. I should check that FakeApp::emit doesn't do anything else that gets skipped this way. FakeApp::emit could not notify through changed, which EventApp declares, and emit still calls notify_all itself afterwards.

With the record in place, wait_close scans it backwards for the newest entry matching the id and reports whether that entry is a close. This matches the old check on the last payload for that id. wait_count becomes a std::ranges::count over the ids, which needs <algorithm>. payloads_locked keeps returning the raw strings, now filtered by the cached ids. One gap: a payload missing socketId or kind now fails in emit rather than later. Parsing alone doesn't fix the large-message test, though, because moving 32 MiB and escaping 16 MiB still takes real time. So that test should wait with testing_support::answer_limit instead of the default fake_wait_limit, and it should still assert exactly three payloads.